Frame settings (size, threads, memory budget, tile cap) currently live mixed in with the window state, together with the frame buffer, so tests and the benchmark have to wrap the settings hook in closures to change a single value. The wanted outcome: callers set per-frame settings directly on the scene and read the pixels from a separate frame buffer on the window state, so this test file needs to follow that layout.

Right now the window state `ws` carries everything. That includes `pixels`, `rowStride`, `threads`, `width`, `height` and `memoryBudget`. The scene reads these through `scene.hooks.settings`, which is a closure, so overriding one field such as `tileCapBytes` means wrapping that hook in another lambda. The benchmark and `BasicRenderScene::tileCap` both do this today. It is awkward, and it hides where a value really comes from. I am moving the per-frame knobs onto `scene.frameSettings`, which the scene owns. The frame buffer goes into `ws.frame`, and progress goes into `ws.progressLine`. The settings hook could be kept with a helper for overriding it, but plain fields are simpler and easier to check in tests.

In this test file, `ShadowedTetrahedron::pixels()` has to read `ws.frame.pixels` and `ws.frame.rowStride`. The thread-count loop has to set `fixture.scene.frameSettings.threads` in place of `ws.threads`. The test itself still pins down the same behaviour: across 1 and 3 threads, `buildFrame()` succeeds and `renderThreads` is non-null afterwards. It also keeps recording that same pointer as `kept`. Other fixtures and tests that touch `ws` need the same renaming.